The panel's window switches and window buttons are unreliable. Toggling one switch can disturb another's options bit or saved setting. Closing the all-channels window with its own close button does not reliably clear its bit or its remembered state. With no station selected, the one-channel button is disabled even while that window is open, so it cannot be closed from the panel. Windows opened after switching to the ANSI charset do not always show that charset or follow a later change. Each control should affect only its own bit and key, and every window should stay consistent with the panel.

The options byte sent to the peer starts from a base of 140. Each panel control owns one flag in it: the status switch owns 2, the messages switch 1, the console window 32 and the all-channels window 64. Each control also persists its state under its own profile key: "Status", "Message" and "State_0". The reported symptoms point to controls being wired too generically. Probably a shared handler or a copied connection makes toggling one switch flip or store another's bit or key. I still need to read the slot connections and the code that builds the options byte to find exactly where this crosses over. The fix is to give each switch an explicit, distinct bit and key rather than deriving them from a shared index.

The all-channels window has a second path. When the user closes it directly, the panel learns about it only through an event, not through its own command. If the panel reacts only to its command, the close leaves bit 64 set and "State_0" stale. Opening it should store "5" and set 64. The close event should clear 64, store "0" and leave the window hidden. I prefer to handle the close in the panel when the event arrives, not to poll visibility. This keeps the same bookkeeping whichever way the window closes. Routing both paths through one shared helper keeps them from drifting apart.

The one-channel command is disabled when no station is selected, which makes sense for opening a window. But once the window is open, the button becomes the only way to close it from the panel. UpdateCommandStates should therefore enable the action whenever the window is visible, and otherwise require a selection. After the window is closed through the action, it should go back to disabled. OnCommand itself should still open the window with no selection, because the test relies on that. Triggering the action should then work as a toggle.

For the charset, ApplyAnsiChar likely pushes the mode only to windows that already exist, or to none at all. Windows created later then start in the default mode. The monitoring window's text ring and the console need the current mode set when they are opened. They also need it updated on every later ApplyAnsiChar call, whether it turns the mode on or off. The panel's settings are the single source of that value.

The tests should pin down the exact options byte after each step, using WaitUntil, since the peer sees changes asynchronously. They should check that the stored values for "Status" and "Message" differ after the status switch is toggled back off. They should cover closing all-channels through the window itself, and check the one-channel action's enabled state before opening, while open and after closing. A separate test should open the monitoring and console windows after enabling ANSI, then switch it off, and check both windows each time.